When lopwort runs again on a tree it has already guarded, the functions it wrapped in _DEAD_ guards drop out of the preprocessed text and out of clang's parse. It therefore cannot see that some guarded function is used again, and it cannot find that function's extent. A refresh should see guarded functions at their lines on disk, so that revived code comes back.

Right now preprocessor_arguments builds the compiler, "-E" and "-ftabstop=1" and then the filtered recorded arguments. clang_arguments starts with clangPath alone. Neither run defines _DEAD_, so anything an earlier run guarded is compiled out of both the preprocessed text and the parse. I want every unit read with _DEAD_ defined. The guarded functions then appear at their lines on disk, the same way lopwort's own boundary run will see them, and use-again is detected.

I'll declare one shared constant for "-D_DEAD_" in this header, define it beside preprocessor_arguments, and place it right after "-ftabstop=1" in one builder and right after clangPath in the other. I'll also update both header comments to list it. The boundary scan in the other file only adds the define when the loaded source holds guards, and it is not part of the recorded command, so it never ends up in the rewritten header's condition. A test should confirm that both argument lists contain "-D_DEAD_" at those positions.